Only the flow-detection window notices when the language is switched in another window. The other tool windows keep their old captions until they are shown again. Every tool window should pick up a language change made elsewhere within about a second, the same way the flow window already does.

Right now `TFlowDetectionFrm` owns a private one-second "Timer1". Its `Timer1Timer` presumably compares `state_.Settings.Language` against a `last_language_` field and reapplies captions when the two differ. The reason for polling is that settings change in another window without any signal. `TPlaceholderForm` and the other forms only have a private `ApplyLanguage` that runs on show. So the follow-up logic is duplicated or missing, depending on the form. I'm moving it into `TToolForm`. A virtual `ApplyLanguage` hook lets each form set its own captions. `ShowLanguage` applies the captions and records the language it shows. `FollowLanguage` creates the "Timer1" timer with that object name and reapplies only when the language differs from the recorded one.

I start the recorded value at -1 so the first comparison always triggers, even if no form has called `ShowLanguage` yet. Forms must call `ShowLanguage` instead of `ApplyLanguage` wherever they show captions. Otherwise the recorded value goes stale and the timer reapplies once for no reason. `TPlaceholderForm::ApplyLanguage` becomes a protected override. I'm also swapping the `ui/language.h` include for `ui/captions.h` and adding `QTimer`. A test should check that changing `Settings.Language` updates a form's captions on the next timer tick. It should also check that an unchanged language does not re-apply them.